The correlation view's phase graph repaints slowly because its first curve's fill is drawn with a translucent colour that has to be blended onto every pixel. Make it cheaper to draw while it looks the same on screen, with the configured opacity still honoured.

In CorrView::paint the first curve goes to drawCorr with stroke1 for the outline and stroke1.withAlpha(alpha) for the fill. The alpha comes from "corr/phase/graph-opacity", clamped to between 0.01 and 1 and rounded to a byte. A translucent fill forces the renderer to blend each covered pixel. For this first curve that blending is wasted work: the fill lies on the plain window background, so the result can be computed once.

I will pass wek::ui::windowBackground.overlaidWith(stroke1.withAlpha(alpha)) as the fill. The colour is then opaque, so pixels are written rather than blended and the picture is the same. I will leave the second curve's fill translucent, because it can overlap the first fill and must still blend. This only holds if the background under the plot really is windowBackground; I still need to check nothing else is painted there first. A test should confirm that pixels under the first fill match the old blended result at a few opacity settings.